The calculation commands on the main circuit window repeat the same pieces. Both node-potential commands, the ordinary one and the optimal one, read the zero-potential node from the edit box and range-check it separately. All three solvers spell out the same success message in full. This file also keeps its own private helper for bringing a window to the front, while other forms need the same behaviour. I want one shared way to read the zero node, one success text, and the shared window-presenting helper used here. Every command must behave exactly as it does today.

Today PotentialBtnClick and BitBtn3Click each convert U0Ed's text with StrToInt. Each then returns silently when the value is below 1 or above circuit_.NodeCount. BitBtn3Click also refuses, with a message, a number that is not in circuit_.RealNodes. ContBtnClick, PotentialBtnClick and BitBtn3Click each pass the literal "Вычисления прошли успешно." to prompts_.Inform. An anonymous-namespace Present shows, raises and activates a window, and the other forms need the same thing. The layout helpers are moving into the shared widget_style module, and that module is getting a public Present. So the local copy has to go or it will collide, and this file has to include ui/widget_style.h.

For the zero node I want a small helper, TypedZeroNode, that takes the edit and the circuit. It returns std::optional<int>: empty when the number is outside 1 to NodeCount, the node otherwise. That keeps the "do nothing" path explicit at both call sites without inventing a sentinel like 0. Zero is already out of range, so it would work, but it reads poorly. I am not folding the RealNodes check into the helper. Only the optimal method makes that check, and it shows a message rather than staying silent, so putting it in the helper would change PotentialBtnClick's behaviour. I also leave StrToInt's throwing alone. Non-integer text still throws, and I assume the command guard around these slots turns that into the conversion error, though that guard deserves a look. The helper's comment should say so, so nobody adds a try/catch there.

The success string becomes a file-level constant, kSolved, next to kCaption. The other messages, such as "Точка с нулевым потенциалом - не узел", are used once and stay inline.

Edge cases: the bounds must stay inclusive at 1 and NodeCount. With NodeCount at 0 every value is rejected, as now. The dereferenced *zeroNode goes to NodePotentialMethod and OptimalNodePotentialMethod unchanged. The BranchCount > 0 gate and the Present call on PotForm after solving stay where they are. So the window still appears even when nothing is solved, as today.

A test should pin down the following. Typing 0 or NodeCount+1 does nothing: no message and no PotForm shown. Typing 1 and NodeCount is accepted by both potential commands. A valid number not in RealNodes gives the "не узел" message only from the optimal command. Text that is not an integer still surfaces the conversion error. The success message text is unchanged for all three methods. Present from widget_style still shows, raises and activates the result windows.